The result grid's tile type, which loads a generated picture and owns it, is private to the thumbnails code, so it cannot be reused or tested on its own. It should become shared painting code and behave exactly as before: same name, tooltip and failure handling.

Today `ResultThumbnails::Show` builds one `PictureItem` per path. That class lives in an anonymous namespace and derives from `ContainItem`. It sets `path` to the file, `name` to `QFileInfo(file).fileName()` and `toolTip` to the full path. It loads the picture into its own `CZuBuffer` (constructed with `0xFFFFFFFFu`) and points `thumbnail` at it only when `CreateFromFile` succeeds. `Show` counts a null `thumbnail` as a failure and takes the aspect ratio from the first item that loaded. Because the class is file-local, nothing else can build or check one.

I'll move it as-is into a painting-level `ResultItem` header, the same way the bordered preview is leaving the window file, and include that here. I'm not rewriting it. The `QFileInfo` include goes with it. Whether this file still needs `CZuBuffer.h` needs a look. A test should pin down three things: a readable image sets `thumbnail` to the item's own buffer, `name` is the bare file name while `toolTip` is the full path, and an unreadable file leaves `thumbnail` null so `Show` counts it as failed.